When one of the large-file comparisons in these GTK ordering tests fails, gtest prints both whole strings in the failure. Some are a mebibyte or 100 KB of repeated bytes, and there are twenty such files in a loop. One failed round can flood the log, and the output that matters is lost in it. I want these checks to keep testing exactly the same contents. On failure they should print a short, useful line, such as which round or write failed and how many bytes the file held, instead of the data itself.

Today the tests compare file contents with EXPECT_EQ against read_file results. EXPECT_EQ on std::string prints both operands in full when they differ. Several expected values are large. The twenty "many.{i}" files are each kMiB bytes of one character. "honest" holds 100000 bytes of '\7'. "key-large.bin" is 100 * 1024 bytes of '\1', and big_text is presumably large too. The save file in the first test is only "BBBB", but the file on disk could be any size if a write went astray, perhaps as big as the kMiB payload that goes to the log. So even that small expectation can dump a huge actual value.

The plain fix is to compare with EXPECT_TRUE(a == b). That gives the same equality check but leaves the operands out of the message. I could write a custom predicate or matcher that reports the first differing offset. That would be more informative, but it is heavier than these checks need, and the one existing size check, on appended, catches truncation of the log file only. For the "BBBB" case I'll keep the read result in a local, saved, so I can put its size in the message next to the round number. In the loop I'll stream "write " << i so a failure still says which file was wrong. The others have one file each, so the line number is enough.

I'll leave key-small.bin as EXPECT_EQ, since its expected value is ten bytes and a full print there is useful. The catch is that its actual content could also be large on a bad run. I accept that, because the file is meant to be small. The checks on appended.size() and the starts_with/ends_with pair already print compactly, so they stay as they are. Other tests in the project that compare big strings the same way probably deserve the same treatment, and I should check for them.

Nothing in the behaviour under test changes. Each assertion still passes only when the bytes on disk equal the expected string exactly. What has to hold is that every round of the first test still requires exactly "BBBB", and that each of the twenty writes still matches its kMiB fill byte. A failure should now cost a line or so of log instead of megabytes.